The hub's store can give back each pupil's latest hand-in for an assignment, but it cannot list every attempt a whole class has made. Without that, a complete record of a class's work, including earlier attempts, cannot be built. Every hand-in for the class's assignments is needed, oldest first, and no other class's hand-ins may be included.

Today the SQLite store answers hand-in questions per assignment. LatestHandins keeps one record per pupil, LatestHandin gives a single pupil's newest, and FindHandin fetches one by id. Nothing walks a class. I want a query that reuses kHandinColumns and ReadHandin so records come out exactly as the other readers return them. It will filter with assignment_id IN (SELECT id FROM assignments WHERE class_id = ?) and order by id, which gives insertion order, meaning oldest first. A subquery is simpler than looping over assignments in C++, and it keeps everything inside one statement under mutex_. It needs declaring on the HubStore interface with a comment that it returns every attempt, oldest first. It also needs the override on SqliteStore, and any other HubStore implementation probably needs a look.

The test should pin down that repeated attempts by the same pupil all appear, in id order. It should also check that a hand-in for another class's assignment is left out. A class with no assignments should simply yield an empty vector.